Files that loop do not loop gaplessly: when a pass ends and mpv seeks back to the start, the view stalls or shows a hitch before the first picture comes back. The engine is to gain a second mpv core that waits with the file already loaded and takes over when a pass ends. For that, the view's rendering has to work with an engine that has more than one core. It must always draw whichever core is showing. The core that is waiting must keep its first frame ready without it reaching the screen, so the handover is instant.

Today RenderContext wraps a single mpv_render_context, created from engine.handle() in software() and openGL(). Every call (setting the update callback, hasNewFrame, both drawInto overloads, skipFrame) goes to that one context. The destructor clears the callback and frees it. That was fine while the engine had one core. Now MpvEngine can hold a second, waiting core when gaplessLoop is set, and mpv only hands out video through a render context tied to a specific core. A core with no render context cannot produce frames at all, so it can never sit ready with its first picture decoded.

So I need one render context per core. The engine exposes handles() for all its cores and handle() for the one shown now. I'll store a vector of (mpv_handle*, mpv_render_context*) pairs and a reference to the engine. I'll look up the shown core at each call rather than caching it, because the engine swaps cores at the end of a pass. A caching scheme would need to hear about every swap. Looking up handle() each time is cheap and can't go stale. shown() returns the context whose core matches. If none matches, it falls back to the first context, so a draw never gets a null pointer.

Creating the contexts goes through one helper, parameterised by a lambda that builds a fresh parameter vector for each core. The OpenGL one captures glInit and x11Display. It all-or-nothings: if any core's context fails, everything already made is freed and the factory returns null, as it did before when the single context failed. A half-built set would leave the waiting core unable to take over, which is worse than falling back to a software path. Freeing is a shared helper that clears each callback before freeing, and the destructor uses it too. The class must still be destroyed before the engine.

The subtle part is hasNewFrame. It still reports only whether the shown core has a new frame. But it also polls each waiting core, and when one has a frame it renders it with SKIP_RENDERING and without blocking. Taking the frame lets mpv consider it consumed, so the waiting core reaches its first picture and holds there instead of stalling in a way I can't control. The setUpdateCallback goes to every context, since the waiting core's updates must trigger this polling too. drawInto and skipFrame both target shown(). skipFrame reuses the same skip helper, and none of them waits for display time, as the class contract demands.

Elsewhere: the header needs the Contexts alias, the new constructor, the engine reference and forward-declared mpv_handle. With OpenGL, mpv wants the GL context current even to skip a frame. So GlVideoView::handleRenderUpdate must call makeCurrent around hasNewFrame and bail out when there's no GL context. It should also repaint on the engine's shownCoreChanged signal, since the newly shown core already holds a frame that no update callback will announce. The doc comments change to say the class draws the core the engine shows, and that openGL calls need the context current.

Tests should check a few things. With gaplessLoop off, there is exactly one context and behaviour matches before. With two cores, hasNewFrame is true only for the shown core's frames. A waiting core's frame gets consumed without being drawn. After the engine swaps cores, drawInto renders the other core's picture. A failure creating the second context yields a null RenderContext and no leaked first context.